The idle-frame skip decides whether a frame can go unsent by comparing the key of the frame last drawn with the key of the frame about to be drawn, byte for byte over the whole key structure. That comparison counts on padding bytes staying zero, which the language does not promise once members are stored. It also compares the full galaxy stack every frame, even the unused slots. I want a key whose bytes are only real values, compared only as far as it is filled, and a build that fails if a padded type ever goes into it.

Today `frame_key` memsets a `FrameKey` to zero and then assigns each field: the basis vectors, the depth, the used part of the galaxy stack by memcpy, the velocity, cursor offsets, flying mode, picked star, fonts, sizes, switches, window size and the two generation counts. `frame_is_idle` memcmps the whole struct, and `remember_frame` memcpys it. The struct mixes doubles, pointers, ints, `Dimension`s and `Boolean`s, so it has padding. The memset only clears that padding once. After that, each member store leaves the padding bytes with unspecified values, so two keys with equal fields may still compare unequal. That would only cost a redraw, never a wrong skip, but it quietly defeats the idle skip. The comparison also walks every slot of `levels`, used or not.

I would rather make the key a byte buffer with a length than keep the struct and hope the compiler leaves padding alone. Each value is appended by its bytes through a variadic `add` that static_asserts every type is padding-free. That means a type with unique object representations, or a floating-point type, since comparing a double by its bits is wanted: -0 and 0 must differ. `Vec3` gets its own check that it is exactly three doubles. For the stack, I assert `GalaxyLevel` is five doubles plus a `Star *`, so copying its raw bytes brings in no padding. Only depth+1 levels go in, and the key's `size` records how far it is filled. Comparison then checks both `restable` flags, equal sizes, and memcmps only `size` bytes. `remember_frame` copies just the filled part.

The capacity is the full stack plus 256 bytes. The scalars fit well within that, and the stack is appended only when `restable` holds, which already limits depth to below `kGalaxyStackSize - 1`. If an append would still overrun, it clears `restable` instead of truncating, so a cut key can never match. Checking `drawn.restable` as well means a key remembered from a full or missing stack never counts as a match. The order of values is fixed inside `frame_key`, so equal states give equal bytes. The header comment needs rewording, and the `Star` forward declaration probably is no longer needed there.

The existing tests cover changes that must redraw. One more is worth adding: once settled, changing state the drawing does not read, such as freezing flight, moving `pitchLimit`, or setting `velocityOpArg`, must send no requests. That pins down that the key holds only what the drawing reads, and that equal states really compare equal.